The PSB reader and writer code names private data members with a trailing underscore (kind_, payload_, bytes_, data_, document_ and so on). Other parts of the codebase probably use an m_ prefix for members. Within one class it is hard to tell members from locals and parameters at a glance. I want every private member in the writer, the write streams, the value wrapper, the sibling table and the emitter, plus the matching reader-side classes, to follow the m_ convention. Behaviour, layout and the public API must stay exactly as they are.

Today each class in the writer keeps its state in fields with a trailing underscore. PSBWriterValue has kind_ and payload_. PSBWriter has keys_, strings_, resources_, extraResources_ and shareEqualValues_. The local SiblingTable has area_ and slots_, Emitter has stream_ and start_, and the binary and dummy write streams have bytes_ and count_. The reader side follows the same pattern: PSBObject has data_, size_, mode_, error_ and valid_, PSBValueRef has document_ and position_, and PSBChildren has base_ and entries_. Nothing is broken. The need is consistency. The project is moving to the m_ prefix, and mixing both styles across headers and sources makes the code harder to read.

The approach is a plain mechanical rename, member by member, keeping each name's stem: kind_ becomes m_kind, payload_ becomes m_payload, shareEqualValues_ becomes m_shareEqualValues, and so on. I could also rename methods or reshape the value union while I'm in here, but that would mix a style change with real changes and make review harder. So I leave everything else alone. That covers GetKind, AsString, Items, Members, SetShareEqualValues, ShareEqualValues, the Payload union's field names (b, i, l, f, d, string, resource, list, object) and the block structs' fields such as refs, items and members.

There are a few things to watch. PSBWriterValue's move assignment builds a local `old` and assigns its fields directly, and the move constructor clears other's fields. All of those accesses must be renamed together. A missed one would not compile anyway, because the old names will no longer exist. Reset copies m_kind and m_payload into locals named kind and payload before clearing. The m_ prefix actually removes any chance of confusing those locals with the members. SiblingTable holds m_area as a reference to the caller's area vector, and that must stay a reference: Find compares against bytes that EncodeChild keeps appending. Emitter's m_start remains uint32_t, taken from Tell().

While I'm touching the copy constructor I'll reformat it. It currently keeps Retain() on the same line, and with the longer member names clang-format will probably split it into a normal body. That is whitespace only.

The rename has to reach every file that touches these fields. The header inline accessors (Tell, Bytes, GetKind, the As* helpers, SetShareEqualValues), the writer source and the reader sources all need updating. The reader inline functions reach across classes, for example PSBValueRef reading m_document->m_data and m_version, and filling children.m_base and m_entries. So PSBObject and PSBChildren must be renamed in the same step, and any friend relationships that allow that access must stay in place. I also need to search the rest of the tree, including tests and tools, for any direct use of the old names. Only private members should be involved, but that still needs checking.

No new test is needed because behaviour does not change. The existing round-trip and reader tests should pass byte for byte. The most useful checks are these: a document written with sharing on and off produces the same output as before, a value copied, moved and self-assigned keeps the correct reference counts, and the reader still parses documents from versions 1 through 4, including the version-1 object-entry path that uses m_entries. A clean build with warnings enabled confirms that no old name is left behind.